UTF-8 encoding of UTF-16 code units is written out by hand in more than one place. The `encodeUnits` routine in the entry processor and the list view's `encodeUtf8` each carry their own copy of the byte-level branching. We want a single shared encoder so that both produce identical bytes and future fixes land once.

Today `encodeUnits` walks each UTF-16 unit and records its byte offset in `offsets`. It then emits one, two or three bytes using inline `0xC0`/`0xE0`/`0x80` masks, and returns false on any unit in `0xD800`–`0xDFFF`. The list view's `encodeUtf8` repeats the same arithmetic and adds a four-byte branch for supplementary code points. I am moving that arithmetic into a shared `utf8::put` in `text/Utf8.h`. It takes a code point and an output pointer and returns the advanced pointer. Both callers then include that header. I keep the surrogate rejection in `encodeUnits` as a `QChar::isSurrogate` check done before encoding, and I keep `encodeUtf8`'s pairing/replacement logic in that caller. Each caller has its own surrogate policy, so the helper should only encode and not decide.

The offset bookkeeping stays as it is. `length` is recomputed from the returned pointer minus `out`, and the final `offsets[size]` is still written. A test should pin down three things for `encodeUnits`. First, the bytes and offsets for ASCII, two-byte (for example U+00E9) and three-byte (for example U+20AC) units, including the 0x7F/0x80 and 0x7FF/0x800 boundaries. Second, that a lone or paired surrogate still makes it return false. Third, that the list view output stays unchanged, including four-byte sequences and U+FFFD replacement.